Receiver jitter is computed by multiplying the packet arrival time in microseconds by the SDP clock rate in signed 64-bit arithmetic. After long uptime, or with a very large clock rate from an untrusted SDP, that product overflows. Jitter should be computed without overflow for any clock rate, and an evenly paced stream should still report zero jitter.

RtpReceptionStats::notePacket turns arrivalUs into timestamp units as arrivalUs * timestampFrequency / 1000000 in int64_t, then subtracts the RTP timestamp. Only the difference between consecutive transits matters, and the code already truncates it to uint32_t and then int32_t. At 90 kHz the product fits. With a clock rate near 0xFFFFFFFF and an uptime of days in microseconds it does not, and that is signed overflow. I will split the arrival into whole seconds times the rate plus the sub-second remainder times the rate over a million, all in uint64_t. Both partial products then stay small. Transit becomes a uint32_t that wraps freely, and lastTransit in the stream state changes to uint32_t to match. A negative arrivalUs gets clamped to 0 before the unsigned conversion.

The test has to pin down two things. First, a 90 kHz stream with packets 40 ms apart and timestamps advancing 3600 per packet, at a base of 400000000000 µs, must keep jitter at exactly 0. That checks the split conversion adds no rounding drift. Second, a stream with clock rate 0xFFFFFFFF at that base must run without overflow. Both streams must still produce report blocks.